An append that stops after writing its record but before counting it leaves a whole record that readers never see, and the next append writes over it, so data is lost. Such a whole record should be counted when the table is next opened for writing.

Today CountNow and RequireConsistentCount accept a count one short of the file's length. The header documents that extra record as one the next append overwrites. That is correct for a record cut short by a crash. But the durability order writes memo blocks, then the record, then the header count, so an append can stop after the record is fully on disk. Overwriting that record throws away data the caller already wrote. I only want to count it when it is provably whole: the count is exactly one short, and the file ends at the record or one byte later with the end-of-file mark. Its flag must be live or deleted, it must contain no zero bytes (a zero byte means a hole from a write that never reached the disk), and every memo block it points at must read. Anything less stays uncounted and gets overwritten, as today.

I declare both the check and the counting step in Impl. The counting step runs under the write lock after CountNow: it stamps the date, writes the new count, fsyncs and recounts. Open calls it for writable tables, taking the lock only when the length shows the extra record, since that may be another writer's append in progress. Failures are swallowed there, so a later append should try again before it writes. I also factor a WriteLocked helper out for the new Update path. Tests should cover a whole uncounted record being counted on open, a torn or zero-holed record staying uncounted, and a bad memo block blocking the count.